The test Electrum server cannot answer blockchain.transaction.id_from_pos, and it has no way to misreport the chain tip. The client now asks for the coinbase txid with its merkle branch to prove the tip. We need the fake server to answer that call honestly, and to lie about the tip's height, lag behind the tip, or answer for the wrong block, so tests can exercise the proof.

Today ProtocolFaults has boolean switches such as testnet_genesis, wrong_txid and wrong_merkle. headers.subscribe always reports the real tip height alongside that height's header, and id_from_pos is not answered at all. The client now makes two extra round trips per tip, the txid and branch at position 0 and then the coinbase, so the server has to serve id_from_pos with an optional merkle flag. I need three new faults. tip_height_lie inflates the reported height but keeps the real tip's header. To keep that lie consistent, id_from_pos asked about a height above the tip answers for the block that many below. tip_lag reports an older block honestly at its own height, as a server that fell behind would. wrong_position answers for the block below the one asked about. The two counts are uint32 atomics, not bools.

For edge cases, I clamp the lag with std::min so it cannot underflow below genesis. wrong_position only shifts when the height is above 1. Block 0 and positions past the end give an error saying "no transaction at position". Tests should check that each txid's branch reproduces the header's merkle root, that a position beyond the last transaction fails, and that the round-trip count is updated.